Each cursor slot in the cursor manager is one record that mixes everything: the two system-cursor pictures, the drawn texture, its shadow texture and the hot spot. The system path and the drawn path each use only part of it, and because the two large pictures sit inline, the textures and hot spot are buried among them. I want the per-slot data kept in separate arrays by kind, so each path reads only what it needs. This is a restructuring: loading, switching, rendering and rejecting bad slots must behave exactly as they do today.

Today `CCursors` keeps a `std::unique_ptr<SSlot[]>`. Each `SSlot` holds `monoCursor` and `colourCursor`, which are two `PixelCount` arrays of `uint32_t`, plus the `texture` and `shadow` `CTexture`s and `hotX`/`hotY`, which default to 0. `Init` allocates `capacity` of them and blanks both pictures with `BuildColourCursor(nullptr, ...)`. `LoadCursor` fills one slot completely. `ShowSystemCursor` takes a `const SSlot&`. `Render` takes a reference to `slots[current]` and reads the hot spot and both textures from it. So every consumer reaches through the same record even though the system path never touches the textures and the drawn path never touches the pictures.

I plan to split the record into four parallel arrays indexed by slot. `bitmaps` holds a small `SBitmaps` with `mono` and `colour`. `textures` holds the drawn cursor and `shadows` its soft shadow. `hotspots` holds an `SHotspot` with `x` and `y`, both defaulting to 0 as before. I considered keeping `SSlot` and only nesting the pictures inside it, but that still ties all four kinds to one allocation and one type. Separate arrays make it obvious in the header which data each mode needs, and the index-based access is already what `IsSlot` and `current` work in.

`ShowSystemCursor` then takes the slot index instead of a reference. It picks `bitmaps[slot].mono` or `.colour` by mode and passes the hot spot from `hotspots[slot]` to `SetColourCursor`. `SetCursor` passes `slot` straight through. `Render` indexes `hotspots[current]`, `shadows[current]` and `textures[current]` directly, keeps the same render-state sequence, and still draws the shadow at `ShadowOffset`. `LoadCursor` writes the mono and colour pictures into `bitmaps[slot]`, sets up `textures[slot]` (A1R5G5B5, opaque alpha, colour-keyed) and `shadows[slot]` (A4R4G4B4, pixel alpha), and assigns `hotspots[slot] = {hotX, hotY}`.

The main edge case is capacity zero. Previously `slots.reset(nullptr)` ran in that case. Now I allocate the four arrays only when `capacity > 0`. That is fine because `Init` calls `Free()` first, and `Free()` must now reset all four pointers before zeroing `capacity` and `current`. If any reset is missed, a re-`Init` with a smaller or zero count would leave stale arrays behind. They would be unreachable through `IsSlot`, but still wasteful. The four arrays must always be allocated and freed together, because `IsSlot` checks only `capacity` and then indexes any of them.

The header changes to match. `SSlot` is replaced by `SBitmaps` and `SHotspot`, the `ShowSystemCursor` signature changes, and the single member becomes four. Nothing outside the class should have reached `SSlot`, since it is private, but any other code that names `slots` still needs a look. The loop in `Init` that blanks the pictures must still run for every slot, so a system cursor shown from an unloaded slot behaves as before.

No test should need to change, and that is the point. The existing cursor frame tests should still pin down the behaviour. The drawn cursor must stand at the mouse position minus its hot spot, with its shadow offset. An out-of-range slot passed to `LoadCursor` must be refused and must leave the frame as background. The system modes must keep their current outcome on the offscreen window. I will rely on those tests and make sure the hot spot still reaches both the system path and the drawn path, since that is the one value both paths now read from the same separate array.